The XDG folder rules are implemented twice. The config-location code has its own handling of relative paths and fallbacks, and the history module has a separate helper for the history file path. These should be one shared place, so that config and history lookups follow the same rules and can't drift apart. The history-store tests should stop depending on the old helper.

Right now ConfigLocations carries its own anonymous helpers, AbsoluteOr, ConfigHome and ConfigDirs. These ignore a relative XDG value and fall back to HOME/.config or /etc/xdg. The history side has HistoryFilePath, which does the same for XDG_DATA_HOME. The test in this file, HistoryLocationTest, pins that behaviour: HOME alone gives ~/.local/share/lanchat/history.sqlite3, a relative XDG_DATA_HOME is ignored, and an absolute one is used. I'm moving all of this into a common XdgFolders that exposes the history file, the user's own config folder and the system config folders. Every caller then switches over: the peer tool's history command and its test, DesktopHistory, and ConfigLocations::Choose.

Once HistoryFilePath is gone, this file no longer needs history/HistoryLocation.h, and the location test doesn't belong beside the store tests. The same cases still need to be checked against XdgFolders, probably in its own test file: the relative-path fallback, an absolute XDG_DATA_HOME, and the config-dirs rules, including the /etc/xdg default when no entry is absolute. The rest of this file exercises HistoryStore against a temporary path and stays as it is.